Output file names typed at the prompts appear to be cut short at about 80 characters. When two runs use long names, for example in a deep folder, and the names differ only after that point, their .talvo and .sample files probably land on the same truncated name, and one run overwrites the other. The same applies when a sample is read back. Names up to 200 characters, folder included, should be kept whole for both files and when offered back as the default. Longer names, or names holding control characters, should be refused with a clear reason and asked for again.

The program asks for a name at " Give name only for output .TALVO file > ". From that name it writes a .talvo report and a .sample file. When it reads a sample back through the -1 path, it offers the sample's base name in parentheses as the default for the report. The trouble is that the name seems to be held in a fixed-width field of about 80 characters. A path with a long folder prefix loses its tail, so two distinct runs can collide on disk. Before I change the storage, I still need to confirm where that width lives, whether in the reading routine, in the stored name, or in both.

I would rather set an explicit limit of 200 characters than just widen the field. Growing a buffer only moves the silent cut to a new place. An explicit limit lets the prompt loop tell the user why a name was refused: " A name can have at most 200 characters". The count covers the whole string as typed, folder included. A name of exactly 200 must be accepted and one of 201 must be asked again. Control characters need the same treatment, with " A name cannot hold control characters". A tab makes an awkward filename. An embedded NUL is worse, because it would end the name early at the file-system call, and the file would quietly get a different name than the user typed. Both checks belong in the shared name-reading code. That way the .TALVO prompt and the .sample prompt on the -1 path behave alike.

Several edge cases need care. A name ending in ".TALVO" still produces lowercase .talvo and .sample files. The default offered on readback must be the full stem without ".sample", not a truncated one. The refusal must not end the run. It prints the reason and repeats the prompt, and the next valid name is used as normal.

The test should build a stem of exactly 100 characters inside a temp dir and write iron and nickel runs. It then checks that all four files exist with the right element content, since a shared 80-character prefix would break that. Reading back the iron sample should offer the full stem as the default and create no extra files. A run should then feed a 201-character name, a NUL name, and a tab name, and the test should assert the exact sequence of prompts and reasons before the 200-character name is accepted. Finally, the -1 path should refuse an over-long .sample name and still accept a following valid one.